The frog's idle sound drifts out of step with the idle animation. It currently runs 1.4 s, opens straight on a croak, and croaks before the throat visibly swells. The game restarts it with each pass of the animation, so it should fit that loop, with the croak landing as the throat swells and a breath near the end. Restarts should also be inaudible. Once the sound is stretched over the loop and is mostly quiet breathing, it should still come out at a sensible loudness against the other effects.

Today Idle() lays two croaks at 0.02 and 0.32 s and then one low-passed noise breath, and cuts the buffer at 1.4 s. The animation pass is 2.4 s, and the game starts the sound again with the animation and whenever the sound has ended. So the sound finishes well before the pass does, and its opening croak does not line up with the throat. I am rewriting it to be 2.38 s long, just under one pass, so a restart a few frames early or late falls into quiet. The croaks move to 0.22 and 0.52 s at lower amplitudes. There are now two band-passed breaths, at 0.75 and 1.75 s, one breathing out and one breathing in.

That changes how loud the sound is on average. The recipe table levels each sound by a target in dB, and SOUND_FROG_IDLE uses kQuietEffectDb at -19.5. Most of the new buffer is quiet, so leveling by that same target would probably push the croaks up too loud. I am adding kIdleDb at -20.0 for this sound alone, rather than lowering kQuietEffectDb, because that constant is shared with the blocked move and the menu click. Whether the leveling really averages over the full length still needs a look. A test should check that the idle buffer comes out at 2.38 s and that its start is near silent.